The tests set and compare GameMode using bare numbers (0, 1, 2, 3). A reader has to already know which number means idle, countdown, running or dialog. The tests should say which game state they mean, so they document the behaviour and stay correct if the numbering changes.

In this layout test, the check that choosing a size stops a running game sets g.GameMode to 2 and then expects 0. The intent, running becomes idle, is only clear if you know the encoding. The same numbers appear across the other test suites: Placement, Stage, Timing, RunEnds and the score scenarios. The right fix is to use the named mode constants everywhere, not to add a comment at each use. From how the tests use them, 0 is idle, 1 is the ready countdown, 2 is running and 3 is the dialog state. I'll write kModeIdle, kModeReady, kModeRunning and kModeDialog. I still need to confirm where these constants are declared, and that their type fits the int16_t loops and the table fields in the tests.

This is a readability change only. Each constant must have the same value as the literal it replaces, so every assertion tests exactly what it did before. In particular, MenuSize_Click must still drop a running game to idle, turn MoveTimer_Enabled off and update OptScreen and MaxBoxX. The comparisons inside loops and table cases, such as "mode == kModeReady || mode == kModeRunning", must keep the same truth tables as the numeric versions.